The settings screen tests hard-code the English text shown in the UI. One test checks the four tab titles, General, Appearance, Shortcuts and Advanced. Another checks the seven icon-style tooltips, Microphone through Waveform 2. Any rewording or translation of these labels breaks tests that are meant to check structure and behaviour. The tests should keep checking the things that matter: a single floating window, four tabs each with an icon, a fixed width, and an icon picker that shows one image per style, in order, with no text. They should stop pinning down the exact wording.

Right now OneFloatingWindowWithFourTabs builds a QStringList of the four tab names. It asserts the tab count against that list and compares tabText for each tab. IconPickerListsTheSevenStylesAsImages does the same for the picker: a list of seven display names, a count assertion against it, and a ToolTipRole comparison for each row. So the wording of the labels is tied into tests whose real job is layout and image identity. That is brittle, and it duplicates what the UI strings say.

For the tab test I keep the count at 4 as a literal, since four tabs is a structural fact of the screen. I keep the loop over each tab, which checks that the icon is non-null, that the tab can be selected, and that the width stays at 460. Only the tabText check goes. For the picker I tie the count to std::ssize(MenuBarIcons::allCases) and not to a literal seven, so adding a style doesn't need a test edit. The loop then runs over picker->count(). Each row must still have empty item text and an icon whose cacheKey matches MenuBarIcons::image for the matching case. That keeps the order and the one-image-per-style mapping without naming anything. I'll rename the test to IconPickerShowsEachStyleAsItsImage, since "seven" and "lists" no longer describe what it checks. I need <iterator> or an equivalent include for std::ssize, which probably already comes in transitively, but I'll check.

Other tests in the suite lean on display names the same way, such as the recording-state displayName list, and those should lose their wording checks too. What the tests should still pin down is count, order, icon identity, the absence of item text, and window geometry.